Two places that tie bank statement and report records to parties behave inconsistently. The lookup of a payer by bank account number still matches schema and contractor entries whose subject type is 1. Those should no longer be returned as candidate payers; only the tax-office accounts and entries of other subject types should be. Also, the report reader finds the "contractor without data" (!NIEOKREŚLONY!) by its code. When that code is changed or reused by another contractor, it picks the wrong record or none. Every import should identify that contractor the same way, by identity, so the report and receipt imports agree.

SzukajPlatnikaPoRachunku builds two forms of one query, kKolejno with union all and kUporzadkowane with union wrapped in an outer select ordered by src. Both gather candidates from CDN.SchematPlatnosci, the tax-office accounts, and CDN.Kontrahenci, keyed on the normalized account number RachunekNr0. The schema and contractor branches take every subject type. Entries of subject type 1 should not come back as candidate payers, so I filter them out in the query: SPL_PodmiotTyp<>1 and Knt_PodmiotTyp<>1. I prefer that to skipping them while walking the result, because the caller probably counts or ranks the rows it gets. The office branch already has a fixed type of '5' and stays as it is. The filter has to go into both query texts; if only one got it, the two orderings would disagree about which payers exist. What exactly type 1 stands for in this schema still needs a look, to confirm that no genuine payer is lost.

In TZapisyRaportu::Wczytaj the id of the contractor without data is found with a select on Knt_Kod = '!NIEOKREŚLONY!', and the result falls back to 0 when that is empty. The receipt import in TVaRar::UtworzParagon does its own code lookup. The test harness now changes contractor codes within a seed ("its code taken"), and a real company can do the same. A match by code is therefore fragile: it can land on another contractor that now holds the code, or find nothing. The receipt import is moving to a shared helper, IdKontrahentaBezDanych from common/podmiotimportu.h, which takes the lookup query and returns the id. Wczytaj should use the same helper, so both imports agree on which record is the contractor without data.

After the change, Wczytaj passes its TAdoQuery to the helper first. It then reuses that same query to read Knt_Nazwa1..3 by Knt_KntId. The helper probably runs its own SQL on that query, so I set the new SQL only after it returns. The id becomes qint64 instead of int, to match the helper and the 64-bit ids the harness compares against max(Knt_KntId).

For the edge case, the receipt import treats a zero id as "not found". I expect the helper to return 0 in that case too. Then the names query for id 0 comes back empty, much as the old code-based query did when the contractor was missing. I still need to check that the later code reading the names handles an empty result without reading fields. bezDanych stays 0 in that case, as it did before.

Other parts have to move too. The include and the DodajZapisKB call in the receipt import now take the lookup. The harness restores contractors' codes, NIPs, accounts and inactive flags between seeds and deletes contractors added after the first seed. That makes the "code taken" case reproducible.

Tests should pin down several things. A contractor of subject type 1 that holds the searched account number is not found by either query form. A type-5 office account and a contractor of another type are still found. After another contractor takes the !NIEOKREŚLONY! code, the report reader still uses the real contractor without data's id and names. When no such contractor exists, the reader falls back to 0 without failing.